Over-range detection treats an ADAM interface and a streaming serial instrument alike, with one fixed ±2.5 V limit. An ADAM input set to ±10 V or to a thermocouple type gets flagged wrongly, and a stream's fields are not volts at all. Each ADAM input should be judged against the range set for it. Stream readings should never count as over range. The alarm log text should say this.

Today OverRangeRuleFor sends code 8 (ADAM) and code 11 (serial stream) to the default case, which gives 2.5 V and the text "v<-2.5 or v > 2.5". ReadingOverRange compares every reading with the single OverRangeVolts. An ADAM channel set to ±10 V, or a type K thermocouple reading in degrees, therefore trips the alarm far below its real range. A stream's fields are not volts, so a volt limit means nothing for them. Using a single number per interface can't express either case. So I am giving code 8 its own text, "v beyond its range". Code 11 gets "none: not volts" and a new `checked` flag set false.

A new ChannelOverRangeLimit(code, adamSensor) returns nullopt when the rule isn't checked. For ADAM it defers to adam::OverRangeLimitOf, which falls back to 5 V for an unset code. For every other code it returns the rule's volts. The 5.0f on case 8 serves only as the ADAM default. BeyondOverRangeLimit in the reading code uses this for ADAM channels 1 to 16. Tests should pin down the new texts, nullopt for the stream, and that ADAM with sensor 0 gives the limit the help page names. The alarm window should also stop offering the over-range alarm for a stream.